The gateway server decides whether a station is held down by consulting a separate DownHold object, which Serve builds alongside the LineWorker from the same scheduler. That is a second source of truth for station state. Requests should be refused with a gateway-target exception based on what the line worker itself reports.

Today GatewayServer keeps a reference to a DownHold alongside its LineWorker. In Handle, when a request has no earlier exception code and hold_.IsDown reports the unit down, it answers with MODBUS_EXCEPTION_GATEWAY_TARGET, so a held-down station costs no line time. Serve constructs DownHold and LineWorker separately from the same scheduler, so two objects can speak for one station's state. The worker already owns the line, so it should answer this question. I switch the check to worker_.StationDown(unit), drop the hold_ member and constructor parameter, and stop building DownHold in Serve.

The exception still goes out at once only when client.pending is 0; otherwise it waits in order, and that path stays as it is. LineWorker needs a StationDown that is callable through the server's non-const reference. I still need to check whether anything else constructs DownHold or GatewayServer with the old signature. A test should pin down that a request to a unit the worker reports down gets the gateway-target exception without touching the line, and that an up unit still proceeds.